When a keyboard user tabs onto a link in a label, it is not recognised as a place that shows where the keyboard is. Inside the transcript, Tab also skips past a message's other links and controls to the next row. Links in text should count as keyboard stops, and Tab should walk the links of a message before moving on.

Right now `showsWhereTheKeyboardIs` accepts three kinds of widget. One is a control that follows the focus mark. Another types text, meaning a `QLineEdit` or `QPlainTextEdit`. The last holds the focus mark for a disabled control. A `QLabel` with `Qt::LinksAccessibleByKeyboard` is none of these. Yet the label itself draws a mark on the link that has focus, so the keyboard's position is visible. I'll add a check for exactly that case, including `QLabel`. I'm testing the interaction flag rather than accepting every label, because a label without keyboard-accessible links shows nothing.

The transcript has a related problem. Its `focusNextPrevChild` always tries `reachRow` to jump to the next row. That skips any further stops inside the same element, such as a second link or a control after the link. Before jumping, I'll walk the window's focus chain. I skip `entryFromBelow_` and anything that doesn't take Tab. If the first stop found is in the same viewport child as the focused widget, the element's own order should decide.

Tests should check several things. Tabbing onto a link label is accepted as showing the keyboard. Tab and Backtab step through each link in one message before leaving it. Tab still reaches the next row from the last stop. The panel's settings accessor probably helps those tests vary scheme or text scale.